The robot connection code only needs to write log lines, yet it reaches those log calls through the plugin's main class. The same is true of the message decoder and the worker loop, which also go through that class to fetch the device list. The low-level pieces are therefore tied to the whole plugin entry point. They cannot be built or tested without it, and the headers depend on each other in a loop. The goal is for this code to depend only on a small, locked point of access to the host. Log text and behaviour must stay exactly as they are.

Right now this file includes ur.h only so that it can call UR::logError, UR::logInfo and UR::logDebug. It does this in setAvailability, attemptStarted, attemptFinished and readFinished. Each of those UR statics takes UR::interfaceMutex for the one call and forwards it to the static PluginInterface. The decoder in urwrapper and the worker do the same thing. The worker goes further: it locks UR::interfaceMutex itself around UR::getDevices. As a result the connection layer depends on the plugin class, and ur.cpp in turn includes urworker.h. The dependency runs in both directions for no real reason.

I want to move the host service and its mutex into a small standalone unit, HostGateway. That unit will own the service and the mutex and offer logDebug, logInfo, logWarning, logError, addHeartBeat and devices(). The low-level files will include hostgateway.h instead of ur.h and call it directly. In this file the change is mechanical: the same calls, with the prefix swapped. I will leave every message string exactly as it is, including the existing "Eror resolving host" spelling, so the log output does not change. The control flow around those calls also stays the same. That covers the waitUntil and connected updates, the socket bookkeeping, and the errorCount handling.

One alternative would be to pass a logging callback into each robotlink function. That would change every signature and every caller just to thread one dependency through. Another would be to keep the service inside UR and have the gateway call back into it, but that leaves the same cycle in place. Instead I will turn UR::interface and UR::interfaceMutex into references bound to HostGateway::service and HostGateway::mutex. Any code that still goes through UR then uses the very same objects. UR::logX simply forwards to the gateway, and the header comment should say so.

The main risk is locking. There must be exactly one mutex, and no path may lock it twice. Because the UR members are references to the gateway's objects, a caller holding UR::interfaceMutex is holding the gateway mutex. That means no UR forwarder may call a gateway function that takes the lock while its caller already holds it. The worker's explicit lock around getDevices becomes a single call to HostGateway::devices(), which has to take the lock itself. I still need to check whether UR::getDevices locks internally and whether anything calls it while holding the mutex. Static initialisation order also matters. Binding a reference to an object with static storage only uses its address, so it should be safe across translation units. Even so, the gateway objects must be defined exactly once, outside ur.cpp.

Several other files change alongside this one. ur.cpp gets the reference definitions and the slimmer forwarders, ur.h gets the reference declarations, urworker and urwrapper move to the new include and calls, and the new unit itself needs adding to the build. After that, nothing in the connection, decoding or worker code should need ur.h. I should grep for any remaining UR:: uses in those files.

A test should link robotlink against the gateway alone, with a fake service installed that records every log call. It should then drive attemptFinished through Opened, Unresolved, TimedOut and each Refused branch: failedCall set to "select", failedCall set to something else, and failedCall null. For each case it should check the level and the exact text. It should also check that setAvailability with waitOnError and a false availability logs the wait message, clears connected and moves waitUntil forward. Finally, readFinished should be tested with robot->connected set to true, to confirm the disconnect message is still logged at info level.